When the settings of a different Quorvantrix are read while changes or deletion marks for the previously held recorder have not been written yet, the user gets a note that those were discarded. Today the note always says "Die noch nicht geschriebenen Änderungen und Löschmarkierungen", even when only settings were changed or only rides were marked. That is misleading: it names things the user never did. The note should name only what was actually pending: changes, marks, or both. It should still say nothing when nothing was pending.

At present both places that can switch the held recorder work the same way. One is reading settings in `CQuorvantrixDlg::OnReadSettings`; the other is reading measurements in `CDlgQVMeas::OnReadRecorderMeasurements`. Each folds `m_settingsChanged || m_markedForDeletion` into one bool before the read and passes it on to `TellIfPendingWasDropped`. That function only knows whether something was pending, not what. So its fixed text in `kPendingDropped` hard-codes "Änderungen und Löschmarkierungen". The cause is plain: the information is thrown away at the call sites, before the message is built.

I want the two facts to travel separately. I could give the function two bool parameters. But two adjacent bools are easy to swap at a call site and read badly there. An enum bitmask would be heavier than this needs. A small `Pending` struct with `changes` and `marks` keeps the call sites readable, since they fill it from the two device flags in a fixed order. It also leaves the early-return condition obvious: `!(changes || marks)`. The header comment moves from "changes or marks" to "what was pending".

For the text, I turn the subject of the sentence into a placeholder `%3` and choose one of three phrases. With no marks, it is only the unwritten changes. With no changes, it is only "Die Löschmarkierungen". Otherwise it is the full combined phrase. All three are plural, so "wurden verworfen" still agrees. The case with neither never reaches the phrase choice because of the early return. I replace `%3` first. None of the phrases contains a placeholder, so the order does not really matter, but doing it first keeps the serial numbers from being touched by a later pass. In `OnReadSettings`, `m_settingsChanged` is set to true right after the capture. That means the struct has to be built before that line, just as the bool was.

The test file needs two things. First, the existing `anotherRecorderGetsNothingOfTheFirst` compares against the old combined sentence. In that scenario only changes were pending, so it now has to expect just "Die noch nicht geschriebenen Änderungen". I factor the shared sentence into a helper, `PendingDropped(given)`, so the tests spell out only the varying subject. That keeps them in step with the format.

Second, `readingAnotherRecordersSettingsSaysWhatWasGivenUp` becomes data-driven with four rows: changes only, a mark only, both, and nothing. Producing a real mark needs a listed ride. So the test puts a TML file on the recorder, reads settings, clicks the measurement read (`IDC_1006`) to list it, and then calls `MarkForDeletion(0)` when the row asks for marks. `m_settingsChanged` is then set per row. This also matters because the measurement read itself may leave the flags in some state; setting the flag explicitly after it makes the row's intent hold. Then it switches the parameter record's serial byte to make the recorder 123456789abd, reads settings, and expects either the matching note or no prompt at all.

After the read, the test should pin down that both `m_settingsChanged` and `m_markedForDeletion` are cleared. The note claims the marks were discarded, so it should be true. I expect this already holds, but it needs a check while running the new rows. The existing tail, where a second read of the same recorder says nothing, stays as it is and covers the `heldNow == heldBefore` guard.